The code that turns a QString into a view of its UTF-16 units is written out more than once. The edit widget keeps its own private copy. The textcodec header writes the same reinterpret_cast again inside ToText. The tests each carry their own Hex dump helpers. When copies of a helper drift apart, the input layer and the codec can quietly disagree about what a string's units are. There should be one shared conversion, which the widget's validator, key handling and input-method handling all use. The tests should share their hex formatting in the same way.

The edit widget's anonymous namespace defines a View function. It returns a std::u16string_view over S.utf16() whose length is S.size(). The validator's validate() calls it to hand the before and after text to input_.Edit and to compare Input with the kept result. CurrentText, keyPressEvent's Offer and comparison, and inputMethodEvent's Offer on the commit string call it too. The textcodec header already builds that same view inline inside ToText. That leaves two spellings of one conversion, and only one of them sits beside the codec it feeds.

I'll put the conversion in the textcodec namespace as Units, next to ToQString and ToText. ToText will call Units instead of repeating the cast. In this file I drop View and bring Units in with a using-declaration inside the anonymous namespace. Every call site then reads Units(...) and its behaviour does not change. I'm keeping the short unqualified name at the call sites so the validator and event handlers stay as easy to read as they are now. Units still needs the source string to outlive the view, just as View did. validate() keeps the view of Input only while Edit runs and while it compares against Kept, before Input is reassigned, so the lifetimes stay as they are. Whatever header this file includes for textcodec probably already declares Units, but that still needs a check.

The test files each define their own Hex for u16string_view, string_view bytes or wstring. I'm moving those into a shared HexText.h that each test includes, and dropping their cstdio includes. The overloads have to keep the same output format: four hex digits per UTF-16 or wide unit and two per byte, each followed by a space. Existing failure messages should read the same afterwards. A test should pin down that Units gives exactly the QString's units, including surrogate pairs, with the length taken from size().